When the user unticks the connect-port box after an idle pass has already posted a poll, that pending poll still runs. It talks to a link the user has just closed. The closed link should win: a poll that fires after the link is closed should send nothing, count no poll and leave no error. Tests should also name their parameter cases readably.

At the moment TVexSim::DoSimul and TRackSim::PollEntry only return early when CheckBox1 is unchecked or Ports.ComBsy is set. A poll is posted by an idle pass and runs later. If the link is unticked in between, neither condition catches it, so the poll goes ahead: BeginPoll, the clock wait and the send all run against a link the user has closed. The fix is to check the port state at the moment the poll actually runs. I'll add !Ports.ConnectPortChecked() to the same guard in both simulators. I prefer that to cancelling posted polls when the box is unticked, because the guard covers every path that posts a poll, and there is no queue to hunt through. Other simulators with their own poll entries probably need the same guard and still need a look.

The new test on vex324 shows the sim and starts the scan, then runs DoSimul once. It records Polls, closes the port with SetConnectPort(false) and runs DoSimul again. It should pin down that Polls does not change and that LastError stays empty. While I'm here, I'll add PrintTo for ClickCase and UntickCase so that failing parameterised cases show their model names. The GUI click test that drives polls through idle passes probably needs reworking to call DoSimul directly.